The statistics page ("Статистика") still lives inside the main window class. Its commands, page widgets and settings are built there, unlike the draws and combinations pages, which are separate page objects. I want it moved into its own page with the same behaviour. A settings change must still rebuild the affected full-set distribution files. The "create files" command must still show a progress window. The comparison switch must still persist across runs. The page's tests also need to reach it as a page.

Right now the TTemplateMain constructor registers the DrawsStatCalc, DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine commands and builds the page with CreateDrawsStatPage. It also connects ConfigChanged to BuildPrefetchFiles(false, groups). Moving all of that into a TDrawsStatPage means the window should keep only what touches its own state: statList_, prefetchsEnabled_ and the settings. So the window needs a way to create the full-set files with a progress window, and a setter that flips the switch and writes "PrefetchsEnabled". Reading that switch, including the first-start "PrefetchsInit" default of off, moves into ReadWindowSettings.

For creating the files, I return early when not forced and the comparison is disabled. I hold TBusy and a TProgressWindow only around the call into velmora::CreatePrefetchFiles. Both go out of scope before any error box appears. When one file fails, the folder has usually failed, so I show only the first error rather than a stack of identical boxes.

The rebuild after a settings change no longer goes through a ConfigChanged connection. ApplyConfig calls BuildPrefetchFiles(false, mask) itself when the mask is non-zero, after ReloadStatList and before emitting ConfigChanged. That way the page's listeners see fresh files, and the order doesn't depend on connection order. The startup emit with kNoPrefetchGroups then has nothing to rebuild. Tests should check that toggling the switch persists, that a group-changing config rebuilds, that unforced creation does nothing while disabled, and that a failure shows one box. The test helpers need a StatPage accessor.